The vehicle-folder check only tells whether the motor-noise layers under atsmotornoise and the air sounds exist. A file that is present but broken, such as a truncated or non-wave 12.wav or an empty sap.wav, passes without comment. Corvane then plays nothing for that sound, and the author finds out only when the cab is silent. The check should also try each present sound the way Corvane does at Load, and raise a warning that names the file when it cannot be decoded, is not in a usable format, or holds no sound. It should be a warning and not an error, since Corvane carries on without it.

Today checkSounds walks the numbered motor-noise layers and the air table. For each file it only calls existsQuietly. A missing layer goes into the "absent" list and does not count toward the present total, and a missing air file goes into r.missing with its effect. Whatever sits at a present path is taken as fine. The gap is that presence is not the same as playability.

I plan one helper, checkDecodes, and call it for every present layer and every present air file. It should go through the same path as the real load. That means it normalises the path with sound::normalisePath and calls sound::decodeToPcm into a WaveFormat and a PCM buffer. I could write a lighter check that reads the RIFF header in the check code, but it would drift from what Corvane really accepts. Sharing the decoder keeps the two in step.

The outcomes map to warnings, never errors, because Corvane runs on without the sound. An exception from the decoder becomes "cannot be decoded" followed by the exception text. A formatRejected outcome says the file is neither PCM nor mono. A failed result, judged by platform::audioFailed, names the result as a hex code and points to the start-up log. A clean decode that leaves the buffer empty says the file holds no sound.

One edge case: if the decoder started the media layer, I call platform::mediaShutdown so that repeated checks leave no state behind. I should check that decodeToPcm reports startedMedia in every path that starts it. The present count and the missing lists stay as they are, so a broken file still counts as present.

The test copies the sample vehicle and overwrites 12.wav with junk after a RIFF tag. It also writes an empty sap.wav. It should pin down that both give "cannot be decoded" warnings, that no errors appear, and that an untouched layer like 11.wav gets no warning. It should also confirm that the facts still say "41 of 41", since corrupt files still count as present.